When a project is saved, any item whose background colour is missing or could not be read from the file is written with an empty colour value. That happens for items that have not been painted yet, and for items loaded with a colour such as "red-ish" or "#12345". The window shows these items in their normal default colour, but the saved file does not say so. Saving should write the colour each item is actually drawn in, so the file records what the user saw and a reload gives the same picture.

Right now the writer passes each item's background colour to XmlIO::formatColour. That function returns colour.name() for a valid colour and an empty string otherwise. An item gets a real colour only when its paint method runs: each paint checks whether the colour is valid and, if not, assigns the class's default. Before that, the stored colour stays invalid. A project saved before its items are painted therefore carries backgroundColour="" attributes and empty backgroundColour children. So does a project loaded with a colour that did not parse. The old comment argued this was fine because an empty value reads back as invalid and is repainted in the default. It still leaves a file that does not state the colour on screen, and a garbled value is quietly turned into an empty one.

The fix is for the writer to know, for each item kind, which colour paint would use. Those defaults live in the item classes now. Process, link, dataflow and memory use their own default colour constants, text uses opaque white, and state and transition each build 0xe5, 0xe7, 0xe9 inline. I will give each class a static defaultBackgroundColour() and make paint use it too, so the drawn colour and the saved colour come from one place and cannot drift apart. Copying the constants into the writer would be simpler, but a later change to one side could then miss the other.

Another option is to fill in the default at load time or in the constructors, so the colour is never invalid. That touches far more code and changes when items become coloured, which paint's lazy check depends on. It would also miss an item built in the editor and saved before it is drawn. Keeping formatColour a pure formatting function that takes a fallback is smaller and easy to test. It writes colour.name() when the colour is valid and shownAs.name() otherwise. The fallback parameter defaults to QColor(), so existing callers still compile. An invalid value with no fallback then gives "#000000", because that is the name of an invalid QColor.

That last point matters for writeTextItem. Its text colour call keeps the single-argument form, so an invalid text colour, which used to be written as empty, would now be written as black. Whether TextItem falls back to black for its text when painting still needs a look before I treat that as correct. The seven background writes for process, link, memory, dataflow, state, transition and text each get their class's default as the second argument. A valid colour is still lowercased as before and drops its alpha, since name() only gives #rrggbb.

Other places in the tests depend on the empty output. The dataflow check for an odd line type expects backgroundColour="" and should now expect "#f9e79f". The unit test for formatColour has to change its invalid case to "#000000". It also needs cases showing that a fallback is used only for an invalid colour: QColor() with (229, 231, 233) gives "#e5e7e9", while (1, 2, 3) keeps "#010203".

The colour round-trip test currently compares against the original project through a savedAsGiven flag. I will change it to take the expected written value. Upper-case colours still come back lowercased. An empty colour and an unreadable one, such as "red-ish" for the attribute and "#12345" for the child, should both come back as the drawn default. The expected text is built by replacing the two sample colours. Reading rejects those unreadable strings, so they serve as good cases.